When one image object is asked for a second load or save while the first is still running, the two pieces of work take turns, but not always in the order they were asked for. A later request can run first, so the earlier one may end last and leave its result in the shared buffer and Params. Requests on one object should run in the order asked, and the last one asked should end last.

Today each TVxIOThread records its thread id under fAsyncThreadsCS and then takes fRunLock for its whole run. A std::mutex only gives one-at-a-time access, not first-come order. Whichever thread happens to grab the lock first runs first, so the work asked for last can run first and be overwritten by older work. fAsyncThreads already holds the registered threads, probably in the order asked, and fAsyncThreadsFinishEvent is already there. So I drop fRunLock and have Execute wait on that event, under fAsyncThreadsCS, until its own entry is at the front of the list. That gives strict order without adding a ticket counter or a second lock.

The event is currently notified only when the list empties, for WaitThreads. Now ThreadEnded and the StartThread failure path, which removes a thread that never started, must notify on every removal. Otherwise the next waiter sleeps forever. A thread that was cancelled before it began still waits for its turn and then reports its end as usual. I need to update the member comment. A test should start two loads back to back and check that they end in the order asked and that the buffer holds the second result. A second test should check that a failed start does not hang the work queued behind it.